The photo upload endpoint (/api/lssuephoto) needs to accept the multipart body that the real client sends. The client writes the body by hand with a fixed boundary and puts the fields in whatever order its dictionary yields: the file part sits in the middle, one field is empty, and the description is non-ASCII. An upload shaped this way must succeed, keeping the description and the picture dimensions.

The existing photo tests upload through helpers that build the request in a tidy way. The client's body is probably shaped differently: a fixed boundary of dashes and hex-like characters, the photo part between ordinary text fields, an empty shootplace value, and a UTF-8 description. The service should look fields up by name, with no dependence on their position, and should treat an empty field as present but blank, not as missing. Whether the current multipart handling already does all that still needs a look. The test will show where it falls short, so I am leaving the handler alone until then and not rewriting it up front.

The test builds the body byte for byte. It uses CRLF line endings, a Content-Disposition header on each part, a filename and Content-Type image/jpeg on the photo part, and the closing boundary with trailing dashes. It posts the body with client().Post using the matching multipart/form-data content type. First it asserts that a response came back, then code 1, printing the server message if that fails. Then it reads back through getphotolist and checks that desc comes back as "描述" and photoswidth is 100, taken from a 100 by 80 JPEG from smallJpeg. That confirms the file bytes were split cleanly at the boundary and decoded, and that the non-ASCII text survives the round trip. The token and appid come from context().config, and userid and sid come from the registered account, so authentication runs along the normal path.